When a project (picture) file in the show's file list no longer exists on disk, the slideshow currently skips past it at the next tick. The old picture's time on screen is cut short, and there is no transition. We want a missing project file to change nothing. The old picture stays up, the change runs its transition as usual (the old picture onto itself), and the show waits a full duration before moving on. If the very first picture is missing, the screen should stay black for the first duration. This keeps the pacing of the show steady when files go missing.

Today LoadProject returns false as soon as the files service reports that nextFile_ does not exist. In AppIdle, a false from LoadCurrentPicture leads to ChangeAtNextTick, so the show skips straight to the next entry with no transition. That path is meant for pictures that exist but cannot be shown, such as a still that does not decode or a project that does not parse. A missing file falls into the same path only because of that early return. The wanted behaviour is that a missing file counts as a successful load that changes nothing. The fix is to return true there, so AppIdle takes its normal branch: pictureStart_ is already set, the transition runs (of the old picture onto itself), and the next change waits a full duration. I'll update the comment in AppIdle to name what is actually passed over (a still that does not decode, a project that does not parse). I'll also add a note in LoadProject explaining why a missing file returns true.

One thing to settle is what becomes current. nextFile_ is set to the missing path, but currentFile_ should stay the old picture. The test checks NextFile() as the gone file and CurrentFile() as a.jpg. When the missing file is the first entry, nothing is on screen, so CurrentFile stays empty and the screen stays black. The engine must not begin anything until the full duration ends.

The existing test gets renamed and tightened. After the tick onto the gone file, exactly one transition frame is drawn, the 0 % frame of a onto itself. The screen still shows a's tag. At 4900 ms a is still current, and only at the full 5000 ms does c.vep become current with one engine begin. A second rig starts with the missing file first and checks that the show stays empty with no begins at 4990 ms, then moves to c.vep at 5000 ms. Together these catch a missing file being skipped at once or wrongly taken as the current file.